When a journaled send pauses (for example because the server asks us to wait) and the wait is short enough to sit through in the same run, the run then carries on with "the rest of the send" as a resume would take it from the journal. That is wrong when the run was only part of the send, such as a retry of some recipients: it can pick up recipients this run was never meant to send and drop the ones it was. Carrying on should cover exactly this run's recipients that have no outcome yet, keep all of the run's settings, and record the pause and the continuation in the journal.

Today RunJournaledSend attaches the journal to the request and runs it. If RunSend comes back with pausedUntil set and the wait is within waitPauses, it sleeps. It then rebuilds the rest of the work by reading the whole journal back with ReadJournal and calling GoOnRequest with GoOn::Resume. After that it copies a long list of fields over from the original request: server, pool, transport, skip, linkSecret, retry settings, time, the saved onConnections, and so on. So what happens after a pause is whatever a resume of the entire journal would do, not a continuation of this run.

That is the cause of the problem. A run is not always the whole send. A retry run takes a chosen set of recipients, carried in request.places. Once it pauses, a resume-shaped request is probably built from the journal's not-tried recipients. It would skip the retry's own remaining recipients and may add others. The hand-copied field list is fragile too: any field left off it quietly falls back to its default after a pause. onConnections had to be saved before AttachJournal, probably because attaching wraps it.

My approach is for the run to track its own recipients instead of asking the journal. I take places from request.places, or 0..n-1 when it is empty, and keep a copy of the request, base, from before the journal is attached. I also keep a settled vector with one byte per place. A small helper attaches the journal and sets onOutcome. That callback forwards each outcome to journal.outcome and marks the place as settled unless the kind is NotTried. The place is found with lower_bound, which relies on places being ascending; that is how a continuing send takes them, though it is worth checking that callers always pass them sorted. After a pause, rest is a copy of base that keeps only the unsettled recipients and their places, and the same helper is attached to it. Copying base avoids the field list entirely and keeps the unwrapped callbacks. I use uint8_t rather than vector<bool> because outcomes arrive from sending threads. Each thread writes only its own byte, and bits packed into shared words would race.

Edge cases: a NotTried outcome must not settle a recipient, or it would never be taken again. Places passed in that are missing from the list are simply not marked. The counts handling after the second RunSend, which zeroes notTried, stays as it is.

I also want the journal to say what happened. Before sleeping I write a Paused event with the summary and pausedUntil. Before going on I write a Resumed event with the number of recipients in rest. A failure to write either note is caught and ignored, since only the note is lost and the run still holds the send. Elsewhere, SendJournal::event should put pausedUntil through JoinTabbed like the other fields, instead of appending it by hand. The run lock should become exclusive even within one process, because it passes from the thread that takes it to the thread that sends.

Tests should check several things. A paused run given a subset of places continues with exactly its unsettled places. A paused retry run keeps retrying its own recipients rather than the journal's not-tried ones. Recipients reported NotTried are sent again. Settings such as transport and time survive the pause. The journal gains a Paused line carrying pausedUntil and a Resumed line with the count.